The poll file reader is inconsistent in how it writes short conditionals. A number of single-statement `if` bodies (early returns, breaks, a clamp, a pointer increment) sit on their own line under the condition, while the project style probably keeps such one-liners on the same line as the `if`. The mix makes the scanner and row-reading code harder to skim and creates noise whenever an auto-formatter touches the file. The file should follow one layout for these simple guarded statements, with no change whatsoever to how polls are parsed.

The file has a small scanner class, PollScanner, with take, takeNumber, takeUntilTab and refill, plus the free functions readDateLine, readRow and readPollFile. Each carries one or more brace-less `if` statements whose single body statement sits on the next line: the `++next_` in take, the clamp to INT32_MAX in takeNumber, the early `return false` on kEnd and `return true` on a found tab in takeUntilTab, the stream check in refill, the two `break`s in readDateLine's loop, and the early returns and breaks in readRow and readPollFile. None of them is wrong. They are just laid out differently from what a formatter configured to allow short ifs on a single line would produce, so the file probably drifts every time someone reformats it.

I want to join each of these onto one line and change nothing else. I could add braces instead, but that makes the code longer and probably departs from the rest of the project. A mixed approach would leave the same inconsistency in place. Tokens, conditions and ordering stay exactly as they are. The `>` comparison in the clamp, the kEnd checks, and the CRLF handling in readDateLine, which is a multi-statement braced block, all stay put. Loops and other multi-line bodies also keep their shape, so only the genuinely one-statement guards move.

No behaviour changes, so I don't need a new test. The existing parsing tests should pass as they are. The cases that matter are an empty stream, a date line with and without CRLF, a row missing its tab, and a number large enough to clamp. Any formatter configuration should probably be checked, so that it keeps these one-liners as written and does not split them again.